Exporting a large query result grid to Excel freezes the window until every unread row is fetched, and the user gets no sign that anything is happening. The window should stay responsive with a busy cursor while rows load. Closing the grid mid-export should end with a clear error, not a crash.

Today exportGrid calls QueryResultModel::fetchAll() when the grid is a query result. That loops fetchMore() until the cursor is gone, so the whole read runs in one go on the GUI thread with no event processing. On a big result the window stops repainting. fetchMore also catches DbError and emits fetchFailed without rethrowing it, so the export never learns that the database failed. I want the model to expose one-batch reads that report whether more rows remain and rethrow DbError. fetchMore and fetchAll can then both build on that. In the exporter I loop over the batches and call processEvents between them, with a busy override cursor held by a scope guard so it is restored on every exit, including throws.

Processing events lets the user close the grid, and that can destroy the model. So I track it with a QPointer and throw ActionError when it disappears, instead of touching a dangling object. I prefer this to a worker thread because the model and cursor live on the GUI thread. A test should check that events keep ticking during a long export, perhaps with a timer-based counter. It should also check that closing the grid mid-read gives the error, and that a database failure still reaches the caller.